Code that loads or fills a filter view's rows has to wrap the view model in a separate adapter each time, and the legacy staging rows exist only inside the detalization view. Writes through the model's row interface should reach the views directly. Staging rows should be able to live apart from any view.

Today every caller that feeds a FilterViewModel through the row-writing interface (LoadCallListFile, FillRowAbonentNames, SaveCallListFile, the legacy loaders, and the benchmark's call-list reader) builds a FilterViewRows adapter over the model. The store the model owns is never written directly, because a direct write would bypass the model and leave the views stale. I want the model to watch its own TRowStore as a TRowObserver and turn appends, item changes and clears into the matching Qt notifications. Pending appends still have to wait for the end of a BulkUpdate. Then ListRows() can hand out the store as a TListRows, and the adapter header can go. In the benchmark I only swap the adapter for model.ListRows() and drop the include.

The model also needs a constructor over a store kept elsewhere. That lets the legacy staging rows live in the form as LegacyStaging and outlive any view. The model must announce rows that are already in that store, and the store must keep working after the model is gone, so the model has to detach its observer when it is destroyed. Tests should pin down a few things: writes through ListRows() raise inserts and changes, writes inside a bulk update are deferred and coalesced, and Clear empties the view. They should also check that an external store's earlier rows are shown, its later writes are followed, and it is still usable once its model is gone.